On the SMS page the send button stays live while an SMS is still waiting for the server's reply, and nothing on the page says a send is under way. A second press sends the message again and charges for it again. When the reply never comes or the server cannot be reached, the page only knows "failed", and the user cannot tell "nothing went out" apart from "it may have gone out". The page should show that a send is waiting, block further sends until the reply comes, and report the three failure cases differently so the user knows whether to retry.

Today `SmsDlg::OnSend` checks the recipients and hands the message to `service_.SendSms`. After that the page changes nothing. `OnSmsSent(bool ok, errorText)` either shows the error text in a box or, on success, calls `service_.QueryBalance()`, congratulates the user and clears the boxes. So `send_` stays enabled the whole time the request is in flight. A user who presses again sends a second, charged SMS. A single bool also folds together three different failures: the server refused it, the request never left, and the reply never arrived.

The guard itself belongs in `AccountService`. It now keeps one pending request id, refuses a second `SendSms` while one waits, and tells every view through a new `OnSmsWaiting(bool)`. Its `EndSession` also clears the wait. The dialog's part is to reflect that state: disable `send_` and show a waiting line. I considered having the dialog disable the button itself at press time. I prefer following the service's notification, because the service is the one place that knows when the wait ends. That covers both a reply and a session ending, and it also reaches other views. I'll still leave a short comment in `OnSend` saying a second press sends nothing.

For the label, I'll add a `waiting_` CLabel at 20,348, 270 wide. That puts it left of the counter at 300, on the same row. It joins the dark-text font loop with the other two labels, since the page picture is light there. `OnSmsWaiting` checks the UI thread and does nothing before initialisation. Because of that, `OnInitDialog` must call it with `service_.SmsWaiting()` at the end, or a page created while an SMS is pending would show a live button. It sets the text to `kWaitingText` or empty and enables the button on `!waiting`. The header needs accessors `WaitingText()` and `SendEnabled()` for tests.

`OnSmsSent` now takes a `WebResult`. `kRefused` shows the server's error text. `kNotSent` says the server couldn't be reached and nothing went out. `kUnknown` uses a warning box telling the user to check the balance before resending, because resending blindly could double-charge. In all three failure cases the boxes keep their text so the user can try again. Only `kDone` clears them. The `QueryBalance` call moves out of the dialog, because the service is the one to ask for the new balance once the SMS has gone through. That matches how the recharge path already queries on `kDone` or `kUnknown`. I should check that the service really does so for SMS, or the label goes stale.

Edge cases to handle. A reply arriving before initialisation is ignored, as it was before. The waiting-false notification must come before the result, so the button is back on when the box appears; the service test ordering of "sms not waiting" then "sms done" suggests that. If a session ends mid-send, the page must re-enable even though no reply will ever be delivered.

The tests should pin down several things. After pressing send, `SendEnabled()` is false and `WaitingText()` equals `kWaitingText`. After any result, the button is enabled and the text is empty. A page first initialised while a send is pending starts disabled. `kNotSent` and `kUnknown` leave the recipient and message boxes untouched. `kDone` clears them.